Several tests in the plan-poll test fixture repeat the same block of code. Each one zeroes the poll counter, installs the counting break hook as the key poller, runs the evaluator, catches the termination exception to keep its message, and then clears the hook. One test also repeats this up to 64 times with a reset before each attempt. The copies make the tests harder to read and easy to get out of step. I want one shared way to run a source under a breaking host and get back the break message. Every test should keep checking exactly what it checks today.

Three tests in PlanPollTest contain nearly the same sequence. Each sets polls to 0, points EvalPollKeys at CountedBreak, calls eval->Execute inside a try, and stores e.Message() from a platform::base::Exception into a local error string. It then sets EvalPollKeys back to nullptr. APlannedRunIsBrokenAfterAStatement adds a loop of up to 64 runs that stops when error becomes non-empty, calling reset() before each run. APlannedRunIsBrokenWithinItsLines and ARecursionOfShortRunsIsBroken run once. The copies differ only in the frame pointer, the number of runs and the per-run setup. That makes them easy to fold into one fixture member.

I'll write a templated fixture member that takes the source, the frame, a run count and a callable to invoke before each run. It returns the caught message, or an empty string when nothing broke. A two-argument overload with one run and an empty lambda covers the single-shot tests. I choose a template parameter over std::function because the loop test passes a local lambda, reset, and a template takes it directly without type erasure. I could instead make the loop the only form and have callers pass 1 themselves. The overload keeps the one-shot call sites as short as they are now.

The helper declares its own TEvalValue result inside the loop. That means ARecursionOfShortRunsIsBroken no longer needs its local result, so I drop it. The other two tests still use their own result. The loop test probably uses it through reset or its earlier setup, and WithinItsLines asserts on EvalToDisplay(result) before breaking. So those declarations stay.

Behaviour has to match exactly. polls must be zeroed once before all runs, not per run, so EXPECT_EQ(polls, 1) keeps meaning one poll in total across the attempts. The loop condition stays `i < runs && error.empty()`, and before() runs ahead of each Execute. EvalPollKeys is reset to nullptr after the loop. If an exception other than platform::base::Exception escapes, the hook stays installed, as it does now. TearDown already clears EvalPollKeys, so nothing new leaks.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour: the message contains "Evalution terminated", polls equals 1, and in WithinItsLines the later check on ran. If any of them shift after the refactor, the helper has changed semantics, most likely through where polls is zeroed or when the hook is cleared.